The decoding benchmarks for the netpbm family and Photo CD only time our reader. Nothing checks that it produced the right picture, so a reader that returns black or misplaced rows would still post good numbers. netpbm's result is not checked either. Each benchmark should fail unless our decoded picture matches what the file holds. For Photo CD, which is stored as luma and chroma, that means the standard conversion within a small tolerance. The netpbm comparison should also be marked failed when netpbm misreads the file. Timings are only meaningful for a correct decode.

Right now `Ours` hands each file to `bench::DecodeEachIteration<Reader>` and reports bytes per second. Nothing about the decoded picture is compared. The shared loop now takes a `bench::Expected` and checks one extra decode outside the timing, so this file has to say, for each named file, what picture it holds. The natural shape is a `Colours(name)` function that starts from `bench::PhotoColours()` and overrides only where a file departs from a three-channel photograph. P1 and P4 are written by thresholding a luma bit, so a pixel is black when `PhotoSample(x, y, 0) & 0x20` is set and white otherwise. P2 and P5 carry channel 1 as grey. I need to re-check these against the writers above so the expectations describe exactly what was written.

Photo CD is the hard case. The file stores luma at full size and two chroma planes at half size, and the reader blends neighbouring chroma when it upsamples. I could reproduce that blend exactly, but that would just copy the reader's arithmetic and check it against itself. Instead I compute the standard YCC-to-RGB formula, giving each 2×2 block its own chroma with no blending, round and clamp to a byte, and allow a tolerance of 8 on a 768×512 picture. That only holds if the chroma changes slowly between neighbours. So the writer should draw chroma from `PhotoSample` with its fourth argument false, which is probably the smooth form without flat bands. With bands, a hard edge would make blending and not blending disagree by far more than a few levels. The chroma offsets of 156 and 137 and the coefficients have to match what the reader uses for its colour space. Both the writer and `PcdColour` must change together, because the expected chroma comes from the same `PhotoSample(..., false)` call.

On the netpbm side, `pnm_readpnm` can return null or a different size. In that case the run should be skipped with an error rather than timed, so it does not look like a fast success. This check needs no colour comparison, only that the read produced a picture of `kWidth` by `kHeight`. The file now needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`.

A test should pin down a few things. Every netpbm variant and the Photo CD file must pass the check with our reader. The P1/P4 threshold and the P2/P5 channel choice must match the writers. The Photo CD tolerance must catch real errors, such as swapped chroma planes or dropped rows, while still accepting the reader's blending.